Building the chain network removes repeated strong links before filling the link lists. It does this with a separate pass through a per-thread open hash table, whose size and clearing are managed by hand. This is more machinery and memory than the job needs. The link lists should drop repeats themselves. Each ordered pair of nodes should keep only its first link and that link's reason. Each node's neighbours should stay in the order they were first linked. Refilling the lists must leave nothing behind from an earlier filling.

Today `MakeNetwork` calls `FirstLinksOnly` on `g.strongLinks`. That function keys each link on its (from, to) pair, shifted up by one so a key is never 0, and probes a thread_local table. The table's size is a power of two, at least 1024 and at least twice the number of links. It keeps the first link of each pair in arrival order and then zeroes the slots it used. Only then does `strong.Assign` bucket the links by node. The comment on `LinkStrong` already promises that a pair linked again keeps its first reason, pointing at `FirstLinksOnly`. The hash table is just a roundabout way to keep that promise, and once `Assign` has grouped links by their source node, repeats are easy to spot.

I plan to give `LinkLists` its own way to fill itself with the first link of each pair. It calls `Assign` and then compacts each node's range in place. A member vector records, for each target node, the last source node that listed a link to it, reset to -1 on each call. Compaction keeps a node's links in their bucketed order. That order is probably the input order, since `Assign` fills through `next_` as it walks the links, so the first reason survives; I need to confirm this. Pairs are ordered, so (a,b) and (b,a) are both kept. The last offset has to be set, and `to_` and `why_` trimmed, to the number of links kept. The `LinkStrong` comment then points to the new method. A test should cover several things: repeats with the same and with different reasons, each node's neighbour order, and a second, smaller filling that leaves no trace of the first.